A backup into a directory that holds a released backup currently leaves the old files in place. A later restore from the new backup can then also put back secrets, objects or data that only the old backup saved. Before the new backup is written, the leftovers of the released backup should be cleared.

Backup creates the directory, checks it with DirectoryIsFree, and then writes its exports and manifest over whatever is already there. Once every snapshot of an earlier backup is released, the directory counts as free, so the old export files, data and manifest stay alongside the new ones. A file such as a secret export that only the old backup wrote survives, and a restore would pick it up. I want to read the old manifest first. If one exists, I remove its data directory, its manifest, and the export files that ExportFiles lists, then note what was removed. I don't want to wipe the whole directory, because the user may keep unrelated files there. If there is no manifest, there is nothing to clear. A removal error should stop the backup with a clear message.

While I am in Backup, the manifest write step passes its error string to End even on success, and that string may still hold an earlier message. I will pass an empty string when the write succeeds. Restore ignores a failed rmdir of its mount base, which probably means a claim is still mounted, so I will note that. The test writes a stale secret file into the released directory, runs the backup, and checks that the file is gone.